The settings file's INI rules can only read or set one key at a time, and reads cut values to 255 bytes. The program is about to keep lists in the file, such as the recent sent texts, stored newest first under numbered keys. Those need a whole section read back in file order with every value exact, and written back as exactly a given set of entries so that stale keys disappear. An empty list should remove the section, header included. Comments and other sections must stay byte for byte, and a write that changes nothing should not touch the file.

Today the INI layer works on raw bytes through splitLines, classify, sameName, decodeValue, cutAtNul and encodeValue. readValue returns one value, and writeValue patches one key and leaves every other byte alone. To store a list I would have to delete old numbered keys one by one, and there is no way to delete a key at all. So I want a section-level read and a section-level replace that reuse the same line model rather than a second parser.

First I need a helper that finds the section's lines. It scans the classified lines, remembers the first header whose name matches the trimmed section name, and stops at the next section header. It returns the index range from the header up to the end, or -1 for the header when the section is missing. readSection walks that range and takes only Key lines. Each value goes through decodeValue and cutAtNul with no 255-byte truncation, and the pairs come back in file order.

writeSection builds a fresh body: the header, then key=encoded value for each entry, using the file's own line ending. If the section is missing and there are no entries, the file comes back unchanged. If the section is missing and there are entries, I append the body, first adding a line ending when the last line lacks one. If the section exists, I trim trailing comment and blank lines (Kind::Other) off the range, because they belong to whatever follows. Then I replace the bytes from the header's start up to the first kept line with the body, which is empty when the entries are empty. Only the first matching section is touched. Any later duplicate stays, which matches how the reader behaves.

The header declares both functions. SettingsFile then wraps writeSection in a shared update routine that skips writing when the bytes come out equal, so removing a section that is absent creates no file. Tests should pin several things. The replacement keeps comments that sit before the next section, and it honours CRLF files. The append case works on a file with no final newline. Removal takes out the header, a missing section reads as empty, and a value longer than 255 bytes round-trips exactly.